The report viewer's window title does not name the file it is showing. After the designer opens an older report, the title should name that file. If a file cannot be shown, the title should keep naming the report still on screen. When saving, the dialog should start from a file name the designer suggests for the design, such as the part number and date, rather than a blank or generic name. That way saved reports are easy to tell apart.

Today the viewer's title stays the same whatever it shows. ShowFile takes a path and loads it, and the open path loads a chosen file, but neither records the file's name anywhere the window can display. Saving asks the dialogs for a name with no hint. To fix this, ShowFile needs a second argument, the suggested save name. The title becomes "PFC Core Design  Report - " plus the file name only, not the full path. I update the title once a load has been accepted, not when the open dialog returns. A missing file then produces only a message, and the title keeps naming the previous file. The suggestion is kept separately from the shown file, so opening an older report does not change what Save offers.

AskSaveName on the dialogs interface gains a suggestion parameter. The desktop dialog puts it in the file-name box on the first save. After that it still starts at the last chosen file, so the existing test for that must keep passing. The test double records the suggestions it receives. The open dialog's filter should accept .htm as well as .html. My test shows the generated report, checks the title, opens "older report.htm", and fails to open a missing file. It checks that the title holds after the failure, then cancels a save and checks that exactly one suggestion was passed, "TD-26_2026-12-07".